The calendar window only has three pages: calendar, details and settings. Users want statistics and data-related options to be visible in the main window too. They need a statistics page and a data page, with the data page showing the current extra settings at start-up. It should also show them again when they are changed elsewhere, so the controls never go stale.

Today TForm1 builds a QTabWidget, PageControl1, with CalendarTab, MoreTab and OptionTab. Each page is filled by its own Build…Tab method. FormCreate runs a chain of step calls that load colours and categories and copy them into the controls. There is no place for statistics, and no page for the extra data options. I'll follow the same pattern rather than putting more onto OptionTab, which is already full of category edits and colour shapes. That means StatsTab and DataTab members, BuildStatsTab and BuildDataTab, and tabs labelled 統計 and データ. The data options go in a QGroupBox, DataOptionsGroup.

Showing the values is a public method, ShowExtraSettings, so it can be called again after a change elsewhere, not just once at start-up. In FormCreate it has to run after LoadExtraSettings has filled S. It is a separate step, so a failed load probably still reaches it with defaults, and that needs checking. The calendar must stay the page shown first. A test should check the tab order and that the controls match the loaded settings.